When I save settings or write a settings file while an entry holds a value it refuses (shown in red), the save or write still goes ahead. Nothing tells me which entry is the problem. The save and the write should stop instead, and a message should name the page and the entry so I can correct the value or discard the changes.

Today ConfigDispPanel only shows and collects its bindings. The panel cannot report whether one of its entries is holding a refused text. At the ConfigSet level, OnSaveChanges and OnFileWrite proceed no matter what state the entries are in. The entries also have no human-readable label, so even a check that found a refused text could not say which field it is.

I want each panel to answer with the label of the first entry holding refused text, or with an empty string. For this panel that means first asking its own bindings through FirstRefused. If they have nothing refused, the question passes to the embedded buffSetPanel, which keeps the lookup recursive the way the range panel walks its rows. The hold-off entry needs a label for this, so it gets Named with the same wording the page uses. I am labelling only the entries a user types into, not the choice bindings.

ConfigSet can then check before saving or writing and quote the page and entry in its message. The tests should cover three things. FirstRefused should return the refused entry's name and nullptr once the text is accepted. DropRefusedTexts should restore the value the entry last showed, not an intermediate typed value. An entry with no record should report nothing refused.